The sound-size measurement, the video look search and the encode task each build their own scratch folder below the pass-log root. Each one creates the root, makes a temporary folder and registers it as our own file so a killed run's leftovers get cleaned up later. All three repeat the same careful ordering so the record outlives the folder. The sound measurement also reads ffmpeg's "time=" progress with its own pattern. These copies can drift apart. This code should use one shared way to get such a folder and the shared ffmpeg output reading, and should behave as it does now.

Today MeasureSound calls QDir().mkpath(PassLogRoot()) and opens a QTemporaryDir named "sound-XXXXXX". If that folder is valid, it emplaces an optional OwnFiles::Record on its path. The record is declared before the folder, so it is destroyed after the folder and forgotten only once the folder is gone. The look search and VideoEngine::RunTask do the same thing with "look" and "passlog", and RunTask needs two optionals to do it. The ordering is the subtle part, and it lives only in comments at each site. I want a single OwnFiles::Folder holding the Record as its first member and the QTemporaryDir as its second. Its constructor makes the root, builds the prefix-XXXXXX template, and registers the path only when the folder is valid. Member order then enforces the lifetime instead of a comment. Callers switch to IsValid, Path and FilePath. RunTask keeps one optional<Folder>, because the folder exists only for two-pass or size-limited runs.

The progress lambda in MeasureSound runs a static regex over each chunk, keeps the last "time=" match, turns hours, minutes and seconds into seconds, and divides by durationSeconds. FfmpegOutputParser already reads these status lines. I will feed each chunk to a parser built with 0 and take LastTimeMs() divided by durationSeconds*1000, clamped to 0..1. Still to check: whether the parser handles a "time=" split across chunks, and what LastTimeMs returns before any time appears. It should be 0, so that the fraction <= shown guard skips the call. The earlier stop check and the stopped return stay as they are. The QDir, QRegularExpression and QTemporaryDir includes can then go.

Tests should cover several things. A Folder's path is registered while it lives, and it is removed and forgotten on destruction. A missing root gets created. An invalid folder leaves nothing registered. Sound progress climbs monotonically from parsed times and stays clamped at 1.